The frame-timing benchmark measures each scene in one block before moving on to the next. If the machine's load changes partway through the run, such as a background job starting or the CPU throttling, only some scenes absorb the slowdown, and the medians and p99 figures stop being comparable. Every scene should be exposed to load changes equally, so the comparison between scenes stays fair.

Today timeScenes loops over scenes(). For each scene it warms up, runs all `frames` draws back to back, timing each with processCpuSeconds, and then sorts and prints that scene's median and p99. Each scene therefore owns a contiguous slice of wall time, and any drift in machine load during the run falls on whichever scenes happen to be running then. I want to keep the statistics as they are and change only the order. I'll take the scene list once into a local vector and warm every scene up front. Then, for each frame index, I draw one frame of each scene in turn and record it into a per-scene vector of times. Only after all rounds do I sort and print. The header printf moves down next to the result rows so the output still reads as one table.

Interleaving frame by frame is better than shuffling or repeating whole scene blocks because any load change then lands within a single round, which covers every scene. Since all scenes are warmed before any timing, the warm-up of scene N no longer sits right before scene N's timing. Caches may also be colder now that frames from different scenes alternate, so absolute numbers may shift a little, but the scenes stay comparable with each other. A test could check that each scene still reports exactly `frames` samples and that the row order matches scenes().